The helper that sets every harmless field of a saved game to some chosen value lives only inside this one test file of the saves tests. Each caller has to wrap it in a range check and walk every saved field itself. Other save tests probably need the same thing, and they cannot reach it without copying it. I want it moved to a shared place in the saves test directory, behind a single call that does the whole walk. The tests here should behave exactly as they do now.

Today HarmlessSetter is a class template local to this test file. It derives from RangesAsBetween. It follows the current table and part through At, AtState and AtPart. Between and Harmless both feed a private Set, which builds a key of the form "table.part.field" or "table.field". A field reached through Between counts only if `also` is non-empty and holds its key. The key is recorded in `keys` when that is given. The value is rewritten with `pick`, element by element, unless `only` is given and leaves the key out. Non-arithmetic fields are skipped entirely.

Each use wraps it in RangeCheck<HarmlessSetter<Pick>> and then calls EverySavedField. That two-step form appears twice in PlayedOtherwise. The first is the seeding pass with pick, only, also and keys. The second is the zeroing pass over both played games, with a null `only` and a null `keys`. Because the class sits in this file, no other test can reuse it. The wrapping ritual also gets repeated at every call site.

My plan is to move the class unchanged into a new header in the saves test directory, next to domain_entries.h and saves_world.h. That header will also hold a free function template, SetHarmlessFields(game, pick, only, also, keys). It builds the RangeCheck and runs EverySavedField. `keys` defaults to null, so the zeroing call can leave it out. I could have left the class here and only added the function. That would still keep it from other files, which defeats the purpose. I could also have exposed only the class, but then every caller would keep writing the same two lines. The new header needs the includes the class uses: <set>, <string>, <type_traits> and <cstdint>. It also needs whatever declares RangesAsBetween, RangeCheck, EachElement, EverySavedField and GameData. Which headers declare those still needs a look.

A few details must survive the move. `also_` is held by reference, so the set a caller passes has to outlive the pass. That holds inside the function, since the setter lives only for the call. The const_cast in Set writes through values the walker hands over as const. It relies on the same object being walked that the caller passed, and that stays true. The zero lambda's `decltype(v)` cast has to keep working for the element types EachElement yields. The planted rule has to stay as it is: when `also` is empty, Between does nothing.

I do not see a new test being needed. The existing tests in this file that call PlayedOtherwise should pass unchanged, which shows the behaviour is the same. Two points are worth keeping pinned. One is that `keys` still collects every harmless key met, even those filtered out by `only`. The other is that a field named in `also` is set the same way a harmless one is. Any later test that includes the new header would then exercise the shared function directly.